Synchronizing from the main window is fragile. If the server refuses the password, the sync simply ends in an error. If the keyring has no password, the user is asked without being told why. If the password cannot be saved, nothing says so. What was typed on a first attempt is lost on cancel. The list jumps back to the top afterwards. An error about a command-line flag is shown to people who have no command line. Conflicts cannot be resolved from the window. Syncing should also run on its own in the background, on a schedule, telling each new error once.

Today `synchronizeClicked` does everything in one body. It reads the stored account and tries the keyring. It opens `SyncAccountForm` when there is no password or no account yet. Then it runs `SyncEngine` in a loop under a `QProgressDialog`, which handles the mass-removal question and the choice of address book. After that it writes the password to the keyring and discards the result. Finally it calls `refreshList(0)` and shows `summary.text()`, marked critical when `exitStatus()` is 2. A login error leaves the loop like any other error. If the first dialog is cancelled, the typed server, user and password are lost. The progress label shows only the engine's text, with no count.

I want a background sync that reuses the same ending: reloading the header, refreshing the list and showing the summary. So I split the body into steps: asking for the account, running the sync, remembering the password, showing the summary, and settling conflicts. The background path then only calls the summary step. Keeping the monolith and copying its tail would let the two paths drift apart. The header needs the new declarations, plus a `SyncSession` child that holds the running state, the typed fields, the last time and the last error. That class, its scheduling, and the settings for whether a book syncs in the background still need writing or checking elsewhere.

Inside the run loop, a `DavError::Login` no longer ends the sync. I hide the progress window and open the account form again, prefilled, with a note that the server refused that user. The server, user and insecure flag stay editable only when no account is stored yet. Then I reset the cancel flag and go round again. The keyring write moves after the loop and before the summary, so a keyring prompt neither interrupts the sync nor covers the result. A failed write becomes a note in the summary instead of being dropped. After a login error I keep the typed fields and write nothing. After success I clear the typed fields.

When the keyring read fails, the form now says which entry was missing and why. Summary messages that mention `--insecure-http` get the window's own wording instead, pointing to the check box in the synchronize settings. The list keeps the current selection through `qMax(0, selectedIndex())` instead of jumping to 0. When conflicts come back, a dialog lets the user keep their own values member by member, and any refusal is reported. When the sync filled hidden fields, the summary offers to show them.

The background start reads the password from the keyring and never asks. If the password is missing, the Synchronize action's status tip and tool tip say so, and F5 is the way to give it. The finish handler ignores results for a book that is no longer open. While a modal dialog is up, it retries after 200 ms, so the list is not rebuilt under a person dialog. It writes the last time and the result ("stopped", the error, or the counts in and out) into the tip. An error equal to the previous one only refreshes the list. A background summary box appears only on failure, conflicts or filled hidden fields. Pressing F5 while a sync is running just says one is in progress.

Tests against a real Radicale with a private keyring should pin down three things. First, that the first F5 stores the password, shows no "not remembered" note, and that the next F5 asks nothing. Second, that a background result waits while a person dialog is open and then refreshes the list. Third, that a repeated error produces only one message box.